The game screen can't be built or drawn without a host object that answers for the background colour, boot state, frame display and profiling sections. Tests and the benchmark each have to write a stub host just to build a screen. The screen should stand on its own: given per-frame settings, it draws and hands back the frame, and the surrounding program presents it.

Today TScreen takes a ScreenHost reference at construction. During DrawAll it calls back into that host: SkipBackground, GlobalInt("$bgcolor"), Show, and Begin/EndSection. That forces the mouse test to define a FakeScreenHost whose methods do nothing, and forces the benchmark to define a HeadlessHost just to supply its background colour and route frames to its window. ScreenShell implements the host interface too. I would rather pass a small per-frame settings value (an optional background colour and a nullable profiler) and have DrawAll, PrepareScreen and ShowBusy return the frame to show. The caller then presents it. I prefer that to keeping a slimmer interface, because the screen then depends on no one and is easy to test.

ScreenShell then has to own the presentation, taking the window, clock and profiler. An empty frame from ShowBusy must not be presented. In this test file the fake host simply goes away and the screen is default-constructed. A test should pin down that a screen without a host still draws the display list for the mouse tests.